The canvas size of 32 by 24 pixels is written out by hand in many places: the gameplay class, the player's movement limits, an autopilot's row clamps, the benchmarks and the wall capture. The size should live in one shared place so these cannot drift apart.

Today CGameplayImpl owns kCanvasWidth = 32 and kCanvasHeight = 24, documented as one note each on the wall. Code outside the class does not use them. It writes the numbers itself instead: CPlayerMotion has kMaxX = 31 and kMaxY = 23, the autopilot clamps rows against 23 - centre, the benchmarks call CreateSurface(32, 24), and the wall capture indexes notes with cell % 32 and cell / 32. The player limits and the capture code do not depend on the gameplay header, and pulling it in just for two constants would be backwards. So I am moving the pair into a small canvas header that all of them include, and deleting the class members.

The player's maxima become kCanvasWidth - 1 and kCanvasHeight - 1 as floats, so they keep their values of 31 and 23. Any other code that still writes CGameplayImpl::kCanvasWidth needs a look, since it will stop compiling. Tests should pin that the clamp bounds stay at the last column and row, and that a wall cell index still maps to the same x and y.